Code that saves a single setting, such as the graphical ephemeris colours, reaches into QSettings with hand-typed keys and does its own byte conversion. It should be able to save one setting through the settings store, so the key, the stored form and the value type all come from one definition.

The settings store today has WriteInt, WriteString and WriteBlock, each taking a raw key. Callers such as SaveGeColors skip it entirely and write the "Settings/GEColors" path into a QSettings by hand, converting the bytes into a QByteArray themselves. Every caller that does this repeats the key and has to pick the right stored form on its own. I want one entry point, Write(row, settings): it takes a setting row and a whole VantaroSettings, asks the row's member for its stored value, and dispatches on that value. A row already knows its key and how to pull its stored value out of the settings.

The stored value is a variant of int32_t, std::string or a byte vector. I check int and then string with get_if, and treat everything else as the block, using std::get. If the variant ever gains a fourth alternative, that std::get will throw, which makes a missed case show up. The integer goes through WriteInt, whose parameter is an int. SaveGeColors then fills only graphicalEphemerisColors on a fresh VantaroSettings and writes setting::kGeColors. A test should load an older settings file, write every row back, and confirm that the same values come back under the same keys.